Several source lines run past the project's column limit, mostly a one-line for loop and a long QDialogButtonBox construction in OptionsSheet. They should be rewrapped to the same width and style used across the codebase, so the formatter check passes and diffs stay easy to read. Behaviour must not change.

In the OptionsSheet constructor, the loop that adds each page to tabs_ with its Latin-1 title sits on one line with the for statement. The QDialogButtonBox construction with Ok, Cancel and Apply is also a single long line. Both go past the width the formatter probably enforces. Other files have the same kind of overlong lines: adaptors, list views, test fakes and a small tool. So this is most likely one formatting pass over the tree and not a local fix. I plan to run the project's configured formatter rather than wrap lines by hand, so every break lands where the tool would put it.

The loop body moves to its own indented line. The buttons_ assignment breaks after the equals sign. Nothing semantic changes. The loop still runs from 0 to kPages, and applyButton() is still disabled right after the box is created. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep lines from drifting past the limit again.